The recovery keeper asks its Yes/No questions and shows its messages by going through the document. The subtitle-adding helper reaches the user the same way. This ties the document to user interaction when it should only hold the audio, cues, selection and history. It also keeps the document from being split into a plain model with separate transport and view parts. The keeper and the helper should reach the user through the host directly. The recovery tests should keep passing unchanged: a record is offered, replayed on Yes, removed on No, and a damaged one is set aside.

Right now `RecoveryKeeper` is built from the document, a folder and an optional delay. It is built from nothing else. So when it asks whether to restore a record, or reports that a record was damaged and set aside, it has to reach the user through the document's own host. `AddSubtitle` works the same way: it takes only the document and an index. The text it adds (the "added" string pushed onto `host.texts` in `EditAndCrash`) probably comes to it through the document too. That makes the document the route for every prompt, and it is one of the things I want to pull off it while I separate the model from the transport, the view and the command wiring.

My plan is to give the keeper and `AddSubtitle` the host explicitly. The keeper's constructor takes `CtarnDoc&`, then `Host&`, then the folder, with the delay still defaulting to `kDelayMs`. `AddSubtitle` takes the host alongside the document. The code suggests another route: add a host accessor on the document and have the keeper call it. That would keep the document as the place every collaborator goes to for the user, which is the coupling I am removing. Passing the host in keeps the dependency visible at construction and lets the document stop caring how questions are asked.

There is a related piece. After a successful recovery the keeper used to rely on the document to get the views to show the selection. With the document no longer driving views that way, the keeper should announce that it recovered something. The application then connects that announcement to the view's `ShowSelection`. That wiring belongs in the application constructor, where `m_recovery` is now built with `m_host` as well.

For the tests, every place that builds a keeper needs the host. That covers the recovery fixture's cases: replay and remove on save, written soon after a change, a changed file getting only the cues, No leaving the file alone, a damaged record, and start-up with a missing file. The import recovery test needs the same for both its crashed and its restoring keeper. One edge case to watch is in `EditAndCrash`. It declares its own local `FakeHost host` and a local document, so the keeper and `AddSubtitle` there must get that local host, not the fixture's member. Otherwise the text pushed for the subtitle would be read from the wrong queue. Everywhere else the fixture's `host` is the one the fixture's `doc` was made with, so questions and answers stay on one object.

The tests should pin down that prompts really travel through the host that was handed in. After `OfferForOpenFile` with an answer queued, `host.questions` has exactly one entry and the replay happens. With no answer queued, the No path removes the record and leaves the WAV bytes as they were. The damaged-record case checks the exact text in `host.messages`. `OfferAtStart` with the source deleted still asks once and brings the cues back. None of the expected outcomes change; only the way the keeper is built and `AddSubtitle` is called does.

The application side, the view and the other constructors of `RecoveryKeeper` still need a look, so that nothing else builds it the old way. I also need to check that the header forward-declares `Host` rather than pulling in more than it needs.